Saving an edited movie costs too much picture quality and leaves an extra copy on disk. Today a saved MP4 or Matroska movie is compressed twice, once on the way out and again by the profile's own codec. On a small detailed clip that loses up to about 5 dB against what the view showed, and a large working AVI sits beside the source while the movie is open. Each format should be compressed once, straight from the source as previewed. Cancelling or a failing tool must still leave the user's old file untouched.

Right now a save goes through several files. The save command hands the stream the working video alongside the reader (`ReadInPlace(opener.TakeReader(), opener.WorkingVideo())`) and gives the pipeline a separate sound path. The export paints every frame as the view shows it and encodes a new silent AVI. The converter then joins that AVI with the sound and runs a final conversion through the profile's codec. For MP4 and Matroska that is two lossy encodes in a row. The test comment says as much: the second codec costs up to 5 dB, and the thresholds sit at 30 dB for those formats. The working video `clip.$tmp$.avi` is also part of the expected leftover files, both in the every-format test and in the cancel test.

The loss comes from the intermediate encode itself, not from the paint. I could make the intermediate AVI lossless or raise its bit rate. That would still mean writing a large temporary file and running a second encode and a join, so it only narrows the gap. I'd rather keep the stream reading straight from the source and let the export hand its painted pictures to whichever encoder the target needs. That is either the AVI encoder, or the profile's own tool fed directly. Then every format is encoded exactly once. The sound travels with the source, so the save command no longer passes a separate sound path. The export's decoder reads from the source as well, beside the view's, so it paints the same pixels the view shows.

AVI still needs its sound joined after the picture encode, so the converter step with caption 2024 survives for that case. For MP4 and Matroska, the profile's tool now runs while the export is pumping pictures. Its failure or cancellation therefore arrives during that step, not in a separate final conversion. The failed-conversion test should describe a profile tool that fails at once, with its own words reaching the user, instead of calling the join the first step that needs the converter.

The quality bounds change direction by format. MP4 and Matroska should now clear 38 dB. AVI is limited by its encoder's finest step, which leaves about 34 dB on this picture, so I set its floor at 33. That is a little above the 32 this file had, though below the 35 the command-line test used before, and I'll state that reason in the comments. The render command test takes the same numbers, and its helper has to open the source in place so its previews match what is saved.

The cancel test has to change shape. A single `out.mp4` target with three steps no longer fits, because there is no final conversion to cancel for MP4. I'll cancel in the export while saving MP4 with filter 2, and in the 2024 join while saving AVI with filter 1. Each case writes the user's file into its own target first and checks that the file survives unchanged. Each also checks that only the replace question was shown, the movie stays modified in edit mode 2, the current frame is back at 0 and the frame is enabled. It then removes the target so the leftover check is the same every time.

Leftovers should then be just `clip.$tmp$.lock` after a cancel, and the lock plus the three outputs after the every-format save. No working AVI should remain in either case. PlaySavedMovie must stay disabled after the cancels. The pipeline test also needs its source generated with sound in the same file, since there is no longer a separate sound file for the save to join.